Reading the POST form body goes through a stdio FILE stream, and the loop retries on EINTR by hand. A failed read is simply cut short and still joined into the form. I want the body read from a plain file descriptor. A body whose read fails should be left out of the form, and this should be documented and tested.

Today ReadRequestForm takes a std::FILE* and hands it to a local ReadBody. ReadBody loops over fread, clears the error and retries on EINTR, and keeps whatever arrived. A read error ends up looking like a short body, and the '&' separator is added only when both the query and the posted text are non-empty. I'll take an int descriptor instead and use valt::ReadFull from base/io.h, which probably deals with interruption and partial reads already. That removes ReadBody along with the cstdio, cerrno and cstring includes. A negative descriptor stands in for the old null check. If ReadFull returns zero or less, I return only the query. Otherwise I resize to what was read, so a short body still counts as far as it goes.

The header comment has to say that a failed read is left out. The tests need to move from fmemopen to temp files opened read-only, and they should check the leftover bytes with lseek. A new case should read from a directory descriptor, which fails, and from -1. Both should give back only the query string. Callers that pass stdin probably need to pass a descriptor now, and that still needs a look.